When the report command meets a database file larger than 16 MB, it should print "Unable to read <absolute path>: the file is larger than 16 MB" and exit with status 1 and no output, in every format, rather than fail another way. Saving a log should also never damage the old log or leave stray files behind.

The report run reads the database's scaling before any test runs. The size limit probably raises an exception there that escapes the run, so the caller sees a crash or an unhandled error and not the usual message and status 1. I want that failure to go through the same path as other fatal errors, such as "Cannot create file". Each output mode should behave the same, so I make the test data-driven over the plain log, --json and --ini. It sizes the database to one byte over 16 MB, then checks the status, the exact stderr text with the absolute path, and an empty stdout.

Next to this I add save-log tests for three cases. A short write, checked for several cases, must leave the previous log intact. A save that is killed partway must not leave a temporary file behind. The file name's bytes must be kept as given. The save code itself still needs a look to see how it handles each case. Here I only declare the new slots, including their _data companions, in both test classes.